Forward differences need each input element's variable, because its bounds limit the step, and the frame should look it up once per element rather than on every perturbation. The frame has nowhere to keep that table. Adding it means extending a hand-written copy constructor, copy assignment and destructor that already list every field. A field missed there is copied wrongly, shared between copies, or leaked. The copy rules should stay right as fields are added: a copy takes the description and counts, but never another frame's owned arrays, bindings or stored results.

Today ProcedureFrame has a copy constructor and a copy assignment that name, one by one, the fields a copy takes: the counts, the cursors, the recorded and invalid flags, and m_lastCallFailed. They leave out the three owned arrays, m_savedOutputs, m_derivRows and m_derivCols, so those start null, or are freed first through FreeOwned on assignment. m_jacobianStale is forced to true. The assignment sets m_negationDue to false, and the constructor leaves it at its default. m_binding is not touched, so a copy binds its own. The destructor calls FreeOwned. The result is correct, but every rule sits in two long lists far from the field it governs.

I want to add one more owned array: for each input element, the ZQ_Variable it corresponds to, or null. Forward differences probably consult it for step bounds. Adding it to the hand lists is a fourth place to keep in sync, and forgetting it in the assignment would leak the target's table or keep a stale one. I would rather have each field declare its own copy behaviour, so the special members can be defaulted and one declaration list serves construction, assignment and destruction.

I plan a small owning wrapper for arrays from NewArray. Copying it yields null. Copy-assigning frees its own array unless it is a self-assignment. The destructor frees. Assigning a raw pointer takes it over without freeing, matching how the frame already assigns NewArray results. A second wrapper holds a flag that resets to a fixed initial value on copy, with true for m_jacobianStale and false for m_negationDue. Binding gets a copy constructor and copy assignment that do nothing, which keeps today's "a copy binds its own" behaviour. A generic "non-copyable member" mechanism would be more abstract but less readable than stating each rule at the field.

Making Binding's assignment a no-op has a consequence: Bind() currently does m_binding = Binding{...}. That assignment would silently do nothing, and with user-declared constructors Binding is no longer an aggregate anyway. So Bind() must set host, tables and languageBase field by field. The failure path in CallRoutine that frees both derivative arrays collapses to Free() calls. FreeOwned and the out-of-line special members go away, and the header needs the allocation header for FreeArray and a forward declaration of ZQ_Variable.

Edge cases start with the raw-pointer assignment not freeing. I still need to check that every place assigning m_derivRows, m_derivCols, m_savedOutputs or the new table frees or has a null slot first, otherwise it leaks. Self-assignment of the frame must keep its arrays, which the self check in the wrapper handles. The implicit conversion to T* must keep comparisons with nullptr and indexing working unchanged. Member order changes nothing, because each wrapper behaves the same regardless of when it is copied.

A test should copy-construct and copy-assign a frame that has allocated arrays and pinned a Jacobian. It should check that the copy's arrays are null and its binding is rebuilt on first use. It should check that m_jacobianStale is true and m_negationDue false in the copy, and that the assignment target's previous arrays are released. Destroying both frames must free each array exactly once, ideally under a leak or double-free checker. Self-assignment must leave the arrays intact. Bind() must still populate all three binding fields.